Two problems sit in the connection editor. First, saving a stored connection from the pane throws away every command past the sixth, because the pane shows only six command fields. Those extra commands should survive. Second, when the keyring refuses to relabel a password item during Save, the label and comment are never retried: the next Save sees an unchanged pane and skips them. The next Save should write them, and later Saves should not touch the keyring again. A connection with no keyring item should not cause any labelling call either.

Right now `Controller::GetConnectionFromGUI` fills a record's commands from the six command edit fields and leaves it with exactly six. A stored record holding "1" through "8" comes back with six entries, and "7" and "8" are gone. The existing test even asserts that size of six. The pane has no way to show those later commands, so dropping them is silent data loss. The fix is to write the six fields over the first six positions, or grow a shorter list to six, and leave any tail alone. A new record still ends up with exactly six entries.

The keyring side is harder. As far as I can tell, Save decides whether to relabel from whether the pane's label or notes seem to have changed since they were loaded. It does not know what the item in the keyring actually carries. So when `UpdateGeneric` is refused, the user gets one message and the item keeps its old label and comment. The following Save then sees nothing new and does nothing. The "RelabelledWithoutItem" real-save case shows the same blindness from the other side: no item was read, yet Save still runs a search to relabel something that does not exist.

I want Save to compare against the item itself. The keyring layer now offers `ReadGenericAndInfo`, which returns the password and, when available, the item's label and comment. So when the pane reads the password it can also learn those values. At Save, I build the wanted label (for example "Portulan: box") and the comment from the notes field, and update only if they differ from what the item is known to hold. On success I record the new values as known. On any failure I mark them unknown, so the next Save writes them regardless of the pane.

A simpler option would be a dirty flag set by edits to the label or notes fields. That flag cannot survive a refusal, because the pane really is unchanged afterwards, which is exactly the bug. Always updating would fix the retry but adds a keyring call on every Save, and the unchanged case must stay at no calls. Tracking the item's known state covers both.

The edge cases follow from what the read returns. If the read found no item, there is nothing to label, so Save makes no calls and the real-save case drops its search. If the password could be read but the label lookup failed, the info is empty, and I treat that as unknown so Save writes it. If the password could not be read, the existing rule still holds and it is never written back. Labelling must also leave the stored password untouched. The libsecret backend should fetch the label in the same pass as the secret, and I need to check where the controller now stores this per-item state and clears it when the selection changes.

The tests should pin down three things. The commands test should show that a stored record ends up as "a", "", "", "", "", "f", "7", "8" with its UID unchanged. A refused-labelling test should show that the first Save produces one message. The second Save, with the keyring allowing updates again, should leave the item labelled "Portulan: box" with comment "notes" and the password still "pw". A third Save should add no `UpdateGeneric` calls and no new message. Finally, the relabelled-without-item case should expect no calls at all.